The command-line test table can't say "don't check this stream". For `--list-favorites` it lists empty stdout and stderr like a case expecting silence. The loop then quietly skips the stdout check by comparing the first argument against that option name, while still requiring empty stderr. This is misleading, and the stderr check is fragile: the listing depends on the machine's session, not on the command line. Each case should state plainly which streams it checks, with no hidden exceptions. The file should also match the project's clang-format style.

Today each row in `cases` has `out` and `err` as C strings, where "" means "nothing at all on that stream". The loop converts both to QString. If `out` is empty and the first argument is not `--list-favorites`, it expects `got.out` to be empty. Otherwise it checks `got.out.contains(out)`. For `--list-favorites` that means `contains("")`, which is always true. So the row says "" but in practice means "anything". `err` has no such exception, so the same row still demands empty stderr.

The cause is that the table cannot express "not looked at". The gap was patched in the loop by keying on the option name, and it was patched for only one of the two streams. What the `--list-favorites` row really wants to prove is that the option finishes with exit code 0 without a display. The row runs under a fresh temporary HOME with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. What it prints is not the point. Probably the listing path can also touch the session, for example D-Bus or accessibility lookups, and emit diagnostics on stderr depending on the environment. Requiring silence there ties the test to the machine rather than to the program.

I'd give each column a third state: a null pointer means the stream is not examined. "" keeps meaning "must be empty" and a non-empty string keeps meaning "must contain". The `--list-favorites` row then carries nullptr for both streams, with a short comment saying why. The special case in the loop disappears.

The comparison becomes one small lambda applied to `c.out` and `c.err` alike, so the two streams cannot drift apart again. I considered keeping the name check and adding a matching one for stderr, but that hides intent in the loop and grows with every such row. A separate boolean column per stream would work but widens every row for one exception. Null fits naturally in a `const char *` field. The comments on the struct fields should say what null means.

Edge cases: the lambda must test for null before dereferencing, then test for the empty string, then fall back to `contains` using `QString::fromUtf8`, because some expectations are Chinese text. Dropping the `c.arguments.first()` call also removes any reliance on every row having at least one argument. The exit-code check stays unconditional, so the `--list-favorites` row still fails if the option errors out or needs a display. The other rows keep their exact expectations: a row with "" for stderr still fails on any stray output.

Alongside this, the file should be run through clang-format, like the neighbouring sources. That covers the signature of `Run`, the environment-variable loop, the long `--version` rows, the `SCOPED_TRACE` expression, and the option list in `HelpNamesEveryOption`. None of that changes behaviour. After the change, the test should pin down that help, version and bad-option rows still check both streams exactly, and that `--list-favorites` is judged only by its exit code.